Copying a figure allocates every element, and every sub-element, one at a time on the heap. For large figures this is slow and scatters the copy across memory. Copying a figure should be cheaper while producing the same copy, with every reference still rebuilt by number.

CopyFigure renumbers the source with StoreReferenceNumbers and reserves the top-level vector. It then calls CopyElement on each element, and that recursively makes a separate allocation for every sub-element: polygon sides, axes, coordinate children. Element construction now has a pooled path, CopyElement(e, pool), that draws elements from chunks. ElementPtr's deleter returns each element to its chunk, so pooled and lone elements can mix safely. I am using that path here instead of writing a bulk copier inside this file.

To size the pool I count with CountWithSubElements(source.elements), because nested copies come from the same pool; counting only top-level elements would undersize it. Next I include model/element_pool.h. The reference rebuild through NumberIndex and ForEachDeep stays as it is. A test should copy a figure with nested sub-elements and check that its kinds, owners and references match the source, and that dropping the copy after the source is fine.